This file's layout no longer matches what the project's automatic formatter produces. The blank line between the standard headers and the unistd.h include, the wrapping of the two RunTimeError throws (in OpenScore and ClearStat), and the line breaks in formatLine all differ from the formatter's output. So every formatting run or format check flags the file, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is being applied to the other dialog and test sources.

Behaviour here is fine. The problem is purely layout. The include block has a blank line that splits unistd.h from the standard headers before it. The throws in OpenScore and ClearStat and the long concatenation in formatLine are wrapped by hand, and the formatter prefers different breaks. For the OpenScore throw, it puts the arguments on their own lines after the opening parenthesis. For the ClearStat throw, it keeps the first argument on the call line and breaks inside the string concatenation. For formatLine, it fills each line up to the column limit instead of breaking after each group of fields.

I'm reformatting rather than loosening the formatter config or adding format-off markers. The other sources are getting the same treatment, and a single consistent output keeps future diffs clean. Removing the blank line before unistd.h could matter if the formatter sorts includes within blocks. Here cmath, cstring and functional are already in order and unistd.h sorts after them, so merging the blocks doesn't reorder anything. The include set itself stays the same. The rest of the file should probably be checked by running the formatter over it rather than by eye.

Nothing semantic moves. The error messages passed to RunTimeError keep the same text and the same arguments, and the error kind stays kPathFileAccess. formatLine still concatenates the same fields, in the same order, with the same separators. The existing tests for score-file reading, clearing and line formatting therefore need no change. The useful check is that the build passes and the formatter's dry run reports nothing for this file.